The f16c level's conversion code carries its own copies of small mask and lane-rearranging tricks. One takes the low 32-bit halves of 64-bit lanes, in order. Another turns a 32-bit lane mask into eight 16-bit masks with signed packs. These are written out inline, some as local lambdas, and the same tricks appear in other level units with slightly different names and types. That duplication is easy to get subtly wrong, for example with shuffle immediates or lane order. The f16c conversions should use the shared AVX helpers and keep exactly the same results.

In this f16c unit, `round_to_odd` turns a __m256d into float32 and builds two double-width compare masks, inexact and above. For each it casts to float, takes the two 128-bit halves and does a `_mm_shuffle_ps` with 0x88 to collect the low 32 bits of each 64-bit lane in order. `narrow` handles the tie case by packing a 256-bit float compare into 16-bit masks with `_mm_packs_epi32`. `integers_as_f32` defines a local `low_halves` lambda doing the same 0x88 shuffle on two __m128i.

None of this is wrong. It is simply the third or fourth copy of the same idioms. The sibling f16c unit has a `narrow_mask` of its own, and the AVX2 and f64-to-f32 paths keep their own narrowing helpers too. I want one definition per idiom so the order conventions are written down once. The tricks are a low-halves extract across a 256-bit register, a low-halves pair of two 128-bit registers, and a 32-to-16 mask pack. I include "levels/avx/ops.hpp" after the prelude, inside the level namespace, as the other units do. I then call `low_halves`, `pair_low_halves` and `mask_lanes_to_16` in its place.

I could instead keep file-local helpers and only tidy them. That would leave the f16c units disagreeing with each other, and the companion unit is dropping its `narrow_mask` in favour of the shared helper anyway. Typing matters too. The shared `low_halves` takes a __m256i, so the pd compare needs a `_mm256_castpd_si256` first. The result is a __m128i, which is what the later integer blends use. `mask_lanes_to_16` takes the __m256 compare result directly.

Edge cases: the signed pack only works because every lane is all-ones or zero, and that holds for compare results. The 0x88 order has to match exactly, lanes 0 and 2 from the first source and then lanes 0 and 2 from the second. For a 256-bit source split across its two 128-bit halves, that gives elements 0 to 3 in order. I need to check that the shared `low_halves` and `pair_low_halves` in the AVX ops header keep that order. I also need to check that their names do not clash with anything else in this unit's namespace once the header is included. The local lambda has to go so it doesn't shadow the shared helper.

Tests should pin down round-to-odd results on inexact doubles, both above and below, and ties in the half-precision `narrow` path that must round away. The integer-to-float path with 64-bit sources needs coverage too, including out-of-range saturation. In every case the output bits should match the scalar reference exactly.